The command-line diff only compares cells exactly, so files that differ only in letter case, full-width versus half-width forms, kana, hyphen shapes, Unicode normalisation, surrounding or inner spaces, or small numeric noise are reported as changed. The window already supports these comparisons. The command line should accept the same options (--ignore-case, --fold-width, --fold-kana, --nfc, --fold-hyphen, --trim, --ignore-space, --numeric[=TOLERANCE], --skip-columns LIST) and report how many cells they made the same. It should list those cells only when --list-equivalent is given, and exit 0 when nothing else differs. Bad values should be refused clearly, because scripts depend on the exit status.

The data-driven test for the command-line diff already feeds two sheets, an argument list, the expected exit status, stdout and stderr lines through the program. It covers the plain cases and the refusals, such as a missing delimiter value and the unknown option --fast, which exits 2 with a usage hint. Nothing yet exercises the comparison options that CliArguments now carries through its compareOptions field and its listEquivalent flag. I want this table to fix the visible contract of those options before anything else relies on it.

I'll add the new cases as more rows in the same table rather than writing a separate test function. Each option shows up only as text on stdout and an exit code, which is exactly what the table's columns check. A shared pair of sheets, "Abc,x" against "abc,y", works well: the first cell differs only in case and the second really differs. Without options I expect two differences, at 1,1 and 1,2. With --ignore-case the count drops to one, and a second line appears saying that one more cell was judged the same by a comparison option. Only 1,2 is listed. With --list-equivalent, 1,1 comes back marked ",equivalent", and it must come before 1,2. textReport merges the two position lists through forEachListed, so reading order is the property worth pinning.

The exit status needs its own case. When every changed cell is equivalent, as with full-width "ＡＢＣ,１０００" under --fold-width, the message says there are no differences and then adds the equivalent line with 2, and the status must be 0. Equivalent cells alone must never produce status 1. For --numeric=0.5 I pair 10.2 with 10.6, which is within tolerance, and 10 with 11, which is not. That checks that the tolerance is applied, not merely parsed. --skip-columns gets the spaced list "1, 3-4", so both the whitespace and the range syntax are exercised. The expected output is plain "差はありません" with no equivalent line, because skipped columns are left out rather than counted as equivalent. That is an edge case I want recorded. I also combine --trim, --ignore-space, --fold-kana, --fold-hyphen and --nfc on one cell. The first file has an ideographic space, a hiragana か followed by a combining voiced mark, a space, and a minus sign. The second has "ガ1-2". That cell should only match when all five options apply together.

JSON output gains an "equivalent" count next to "differences", and every cell carries a "kind" of either "equivalent" or "differs". I'll spell out the full expected document, including the rows, cols and complete fields, so that any change in layout is caught. appendExplanation now writes its spans without an opening brace, which means the caller merges them into the same object as "kind". The --explain case pins that shape: {"kind": "differs", "spans": [[0, 1, 0, 1]]}. It runs without --list-equivalent, so only the differing cell appears.

For refusals, each case exits 2 with empty stdout and a message naming the option and the bad value. I cover a non-numeric tolerance, a column list containing 0 (columns count from 1), and a value attached to a plain flag such as --trim=yes. The message format "--X の値が正しくありません: V" should be the same across all of them, and the parser probably needs a look to confirm it builds them all that way.

Beyond these rows, the parser, the report writers and the benchmark, which now counts equivalents toward its expected total, move along with this. The test table only asserts what a user of the program sees.